Every snapshot step that reads a deciding job-bag value logs and pushes its own read failure, each with slightly different wording. The NetApp backup keeps a private helper for this. The handling should be shared and consistent for all callers, including the Cache quiesce-point read, so failures read the same everywhere.

Today QuiescesMidSnapshot calls m_ptrJobBag->Read for idJobOptionQuiesceMidSnapshot. On failure it writes its own ZTLOG error naming the key and the read's message. It then pushes a line that repeats the key and adds that the instances are not quiesced. The same pattern appears in the UNIX snapshot backup, in the block-level plugin, and in NetApp's file-local ReadDecidingValue template. Rather than copying that template into each file, I am moving it onto the bag as ReadDeciding, with overloads for longlong_t and bool. It logs "Failed to read the <what> [<key>]" followed by the read's message, pushes that line without the message, and sets the output only on success.

Because the bag method already logs and names the key, the caller here keeps only its own consequence. It pushes "The Cache instances are not quiesced" and returns. On success, m_CacheQuiescePoint is still set to kPointMidSnapshot when the value is true and to kPointBeforePrepare otherwise. A test should make the read fail and check two things: the error comes back, and the quiesce point is left untouched. It should also check that the pushed chain holds the key exactly once.